Under a dark desktop palette, text on our fixed-colour areas becomes hard or impossible to read. This includes the white strip and the coloured priority panel. Those areas keep their own background, but their text takes the desktop's light text colour. All such text should stay readable on its actual background, whatever the desktop theme.

Today SetBackground in this header only fills a widget's background with the given colour. The text colour is left to the application palette. On a dark theme that palette's WindowText is light, so a label on the white strip or on a pale priority colour ends up light on light. SetTextColour exists, but every caller would have to pick a colour by hand. It is simpler to make SetBackground set a text colour that suits the background, for the widget and for what it holds. For that I add ReadableTextOn, which picks black or white, whichever contrasts more. I also add ContrastRatio, using the accessibility guidelines' measure from 1 to 21. Tests can use it to check each text against the 4.5 minimum.

Black or white is the only choice, so dark fills such as priority levels 4 and 6 should get white. The tests should pin that down. Labels without their own fill sit on the strip's white, and they must pass the 4.5 check too. The palette-based test has to restore the application palette afterwards. Callers that set a text colour after SetBackground probably still override it, and that needs a look.